The converter now copies tags and cover art into the MP3 files it writes, and the Options dialog has a checkbox for this. Command-line runs can't turn it off for a single invocation; the only way is to change the stored settings. Users want a `--no-tags` option on the command line that skips copying tags and cover art for that run, whatever the settings say.

Today `ParseCommandLine` already handles standalone boolean switches such as `--skip-existing` and `--stop-on-error`. It sets a field on `CliOptions`, and `ApplyUserSettings` then overlays the optional values onto `g_settings`. The tag behaviour lives in `g_settings.copyTags`, which the dialog and the config file control. There is no per-run override for it. I add a `noTags` bool to `CliOptions`, defaulting to false. I match `--no-tags` exactly, next to the other valueless switches and before the generic name/value split, so it never gets treated as a name with a value. I add a usage line for it.

I choose a one-way override over a tri-state optional. The flag can only force `copyTags` off, and its absence leaves the stored setting alone, so a user who unticked the box keeps that. Only `copyTags` is touched. The parser test should check that `--no-tags` sets `noTags` when mixed with other options before a filename. It should also check that it stays false when the flag is absent, including after `--`, where dash-prefixed names are files.